The shell's navigation (the side rail on wide windows, the bottom bar on narrow ones) shows text labels only. The selected bar item gets only a small accent line. We want each destination to show an icon next to or above its label: the outlined icon when idle and the filled one when selected. The life space's bottom bar should match the standard navigation bar, with a pill behind the selected icon and tertiary-coloured idle items. Screen readers should announce each item as a button carrying its selection. Arrow keys should move between items, and Enter or Return should select.

Today ShellNavItem is a QAbstractButton that takes a bool telling it whether it sits in the rail or the bar. A rail item paints a rounded fill when checked and draws the label on the left. A bar item draws a centred label, bolder when selected, with a 24-by-3 accent stroke near the top. There are no icons anywhere. A checkable button also gets Qt's default accessible interface, which would probably be announced as a check box rather than as a navigation button. The only keyboard handling is QAbstractButton's own, where Space clicks.

The bool is not enough any more. The life bar and the work bar now look different: the life bar follows the standard navigation bar, with a 64 × 32 pill behind the icon and the label below it, and is sized to VeltoTheme::kNavigationBarHeight. The work bar is a plain column of icon, a 3-pixel gap, then a bolder label, with no fill. So I'm replacing the bool with a Kind enum of Rail, LifeBar and WorkBar, and switching on it in sizeHint, iconSize and paintEvent. Icon sizes are 20 in the rail, 24 in the life bar and 22 in the work bar.

I want the icons to be SVG resources named by a base name plus "_outlined" or "_filled". I'm choosing SVG over fonts or PNGs because they scale cleanly with devicePixelRatio. The resources live in a static library, so Q_INIT_RESOURCE has to run before first use; I guard that with a function-local static in shellIconPath. Rendering happens in shellIconPixmap. It renders into an ARGB image at the physical pixel size, then fills with CompositionMode_SourceIn so that one colour takes over the icon's coverage. The result goes into QPixmapCache, keyed by path, pixel size and rgba. The function returns a null pixmap if the renderer is invalid, and drawIcon then skips drawing, so a missing file degrades to label-only. An empty icon name also draws nothing. Colour follows selection: the accent when checked, the idle colour otherwise.

For accessibility I'm installing a QAccessible factory once, in a static guard inside the constructor. The factory matches the class name "velto::ShellNavItem". Its interface reports role Button and sets checkable and checked, plus selectable and selected, from isChecked. The name is the accessibleName, falling back to text(). A press action calls click(). For the keyboard, Return and Enter click unless the key is an auto-repeat. Up and Down step through rail items. Left and Right step through bar items, reversed under RightToLeft. The neighbour is looked up among direct-child siblings with the same kind and an index one step away, so at the ends focus stays where it is. Any other key falls through to QAbstractButton, which keeps Space working.

ShellView has to pass icon names in branch order: five for life (chat_bubble, forum, storefront, people, account_circle) and four for work. It also has to recolour the bar separately from the rail. The work bar uses kWorkIdle with a fill alpha of 0. The life bar uses colors.textTertiary as the idle colour and VeltoTheme::kNavigationIndicatorAlpha for the pill. In the rail, a fill alpha of 0 now also means no fill. The header needs the Kind enum, the icon accessors, and shellIconPath and shellIconPixmap declared so tests can reach them. The resource file itself still needs adding to the build.

Tests should cover life and work at both desktop and narrow widths. For each item they should check the icon path pair and the colour for selected versus idle, that the pixmap is non-null, the icon size per kind, and that the accessible role is Button, the name equals the label and checked tracks selection, both before and after clicking a third item. A second test should render icons in a single colour and check that the filled variants cover more than the outlined ones.